When pages are reserved by extent, each refill of the reservation takes the free-space lock and rewrites the header just to get one extent. Bulk writes refill often, and this overhead adds up. The free-space manager should hand out several extents in one locked call with a single header update, and the disk page manager should use that.

Today AllocateExtent runs inside WithLockAndHeader. It reloads the header, finds a free page (extending the file if there is none) and marks every later free, non-map page in that extent within the same PFS page. It writes the PFS and refreshes the extent if it took more than one page, bumps lastUsed_, and saves the header. TORBDiskPageManager::AllocatePage calls it each time reserved_ runs dry, so every extent costs one lock and one header rewrite. I'll give AllocateExtent a count, defaulting to 1 so existing callers are unchanged. The per-extent body moves into a private AllocateOneExtent that appends to the shared vector. The loop runs under one lock, the catch saves the header on failure, and the header is saved once at the end.

One subtlety is the "took more than one page" check. It must compare against the vector's size at the start of this extent, not its absolute size. The disk page manager then asks for 16 extents per refill. A test should check that a multi-extent call returns distinct pages, all marked used, with none of them a map page.